Importing a very large database schema still builds the whole diagram before checking it against the file limits, so it can take a long time before being refused. The importer should refuse such a schema with the same limit sentence as before, but decide this from the inspector output itself, without first building a diagram it will throw away.

Today SchemaImporter::onProcessFinished calls convertInspectorJson on the inspector object and only then passes the result to filelimits::diagramExcess. For a schema far beyond the limits, that means generating every entity, row and edge just to count them and discard them. The counts a refusal needs are already available from readInspector: the entity ids, the columns per table and the relationships that get an edge. I'll add an inspectorExcess function that fills a filelimits::Counts with the entity count, the total rows, the largest entity's row count and the edges for which hasEdge is true, then asks excessText for the sentence.

The counts have to match what the conversion would produce, or a schema could pass here and still give a project that Open refuses. A table with no columns in columnsByTable counts as zero rows. Counts do not cover text length, so when they pass I fall back to filelimits::textExcess on the inspector object. I'm inferring that this checks overlong strings, and I still need to confirm it catches what diagramExcess would catch. The importer then checks first and converts only afterwards. A test should refuse an oversized import with the usual warning, and the slow path probably needs a longer idle timeout.